Programs with a user interface list our effect parameters only by their short FreeFrame names, with nothing to say how each should be shown. We want every parameter to say how it appears in such a program: a labelled slider over its useful range, an on/off switch, or a choice among named values (a "col" parameter, for example, as its halving options). The generated descriptions can then show parameters in a form users understand.

Today EffectBase::AddFloatParameter takes an index, a name clipped to 16 bytes, a default clamped into 0.0 to 1.0, the field, and an explanation. It stores these in a ParameterSpec, pushes it onto registered, and calls AcceptSpareParameter. Nothing in it says how a host with a user interface should draw the parameter. I am adding a required Control argument and keeping it in the spec, moved in. It is not defaulted, so every effect has to state its control and none can be left out. Hosts without a user interface, FreeFrame and the command line, still know the parameter by its name only.

Every call site therefore needs an argument. Slider, Switch and Choice help here. HalvingChoice picks each value inside its code's tenth, since times ten truncates. The description generator also needs changing: ParameterList gains a controls list, and the Bold settings move into each effect's registration. A test should check that the control each effect registers is stored, that the list keeps it, and that every HalvingChoice value maps to its code through HalvingCodeFromCol.